The recognition-task test sends the WAV samples to the recognizer raw. In the app, the audio engine levels the audio before the recognizer ever sees it. So the test is not checking what actually happens at runtime. The test should feed audio levelled the way the engine hands it over. When the final transcript check fails, the message should show every transcript that was reported, so the failure can be diagnosed.

Right now `feed` reads the WAV and cuts it into chunks of 1024 samples. Each chunk goes straight into `appendAudioPCMBuffer` at 16000 Hz. The recognizer therefore hears the recording's original level. The real engine runs audio through its gain stage first, and the keyword-engine tests already reason about hearing a quiet keyword "after the gain stage". This test is probably the odd one out, so its transcripts could differ from what a user would get. The simplest faithful fix is to keep one `AutomaticGain` alive for the whole file and call `process` on each chunk in place before copying it. A single instance matters: the gain presumably adapts over time, and a fresh one per chunk would level the audio differently from a continuous stream. The last chunk can be shorter than 1024, so I pass `n` exactly.

The assertions stay as they are: transcripts grow by prefix, the last one starts with 结束录 and contains 开始录, and there is exactly one final. If levelling shifts the result, a bare boolean failure says nothing useful. So I stream the transcripts joined with '/' into the failure message of the `startsWith` check, which shows how the transcript evolved.